When Generate writes its document to a path where a file already exists, the program never asks whether to replace it. The file dialog is deliberately set not to confirm overwrites, and nothing else asks in its place, so an existing document is silently replaced. Before a chosen file is overwritten, the program should ask once, in its own words, whatever kind of save dialog the desktop shows. The question should be testable without real modal boxes, and it should appear in the documentation screenshots.

Today ConfigureFileDialog sets DontConfirmOverwrite and AnyFile, so that the profile dialog can serve both opening and saving. The cost is that no dialog ever asks before a file is replaced. I want to keep the dialog quiet and have the window ask, once a path has come back. That way the wording belongs to the program, and the question comes exactly once, whether or not the desktop's native dialog would have asked on its own. If I cleared the option on the save dialog instead, the wording and behaviour would depend on the platform, and the question would bypass Prompts entirely, where the scripted tests cannot reach it.

Prompts only has message boxes and OfferAction, which is an OK-plus-one-action shape. A replace question needs its own captioned answers and an explicit default and escape, so I add a general AskQuestion returning the index of the chosen answer. I also add a Question value to MessageKind so the box gets the question icon, and IconOf needs the new case.

I split the box construction out as QuestionBox, returning the box unshown, with its buttons named Answer0, Answer1 and so on. This lets the screenshot prompts show the real box non-modally and picture it, rather than copying its layout. AskQuestion finds the clicked button by name. If no answer button was clicked, as when the box is closed, it returns escapeAnswer. An out-of-range default or escape index yields a null button through QList::value, which leaves Qt's own default in place.

ScriptedPrompts records each question and answers from a script, falling back to the default answer. Tests should pin down that a later Generate to an existing path asks, and replaces the file when the first answer is chosen. They should also check the recorded default and escape answers.